The DXF export of the elevation carries only bare strokes. It has no dimensions and no title block, so a CAD user has to measure and label the door by hand. Its layer colours include yellow and cyan, which vanish when the drawing is printed on white paper. Overlapping strokes also come out as duplicate entities, and arcs do not meet their lines cleanly. We also want to export the cut-list pieces at full size as DXF. The elevation should therefore show its dimensions and title block, on their own layers, in colours that print, and with tidy geometry.

Today `DxfSurface::write` does everything in one pass. It maps twips to millimetres with the y axis flipped and works out the extents for `$EXTMIN`/`$EXTMAX`. It then drives dxflib by hand: the header with `$INSUNITS` and `$MEASUREMENT`, the line-type, layer, style and appid tables, the three standard blocks, and one entity per stored `Entity`. Text goes through `dxfText`, which turns non-ASCII letters into `\U+XXXX` escapes. Because dxflib never reports a failed write, the function reopens the file and looks for `EOF` in its last 8 bytes. None of this can be reused. The cut-list pieces drawing needs the same header, tables, text encoding and completeness check, and copying this block a second time would mean two writers drifting apart.

So I split the work. The surface only describes its content, through a new `shapes(origin, twipsPerMm)`. It turns each `Entity` into a `CadShape` in millimetres: lines with both ends, and arcs and circles with radius, plus start and end angles in degrees for arcs. Text is dropped onto its baseline, about 0.8 of its height below the page's top. Every shape keeps its layer and thick flag. The file itself is written by `DxfDocument`, which both exports can share. It now has to own what I am taking out of this file: the extents, the lineweights (35 and 18 hundredths of a millimetre), the text escaping, the tables and the EOF check. I still need to confirm that it does all of that. Giving the document a list of plain shapes, rather than letting it read the surface, keeps it usable for the pieces drawing, which has no surface at all.

Returning the shapes as a value also gives me one place to clean up the geometry before anything is written. `tidyShapes` merges overlapping strokes and closes arcs onto their lines. The public comment on `shapes` promises exactly that. It runs on millimetre coordinates, after the y flip.

Layer colours move into a static `documentLayers()`. The old palette was white, yellow, green, red, cyan and magenta. It was chosen for a black screen, but yellow and cyan are unreadable on paper. The new ACI indices are 7, 5, 3, 6, 8 and 1: black (white on a dark screen), blue, green, magenta, grey and red. They are still assigned by `i % 6` over `layers()`, and a `CARTOUCHE` layer is appended in colour 7. The old code also wrote layer "0" explicitly. The document writer should probably keep doing that, which I need to check.

Dimensions and title-block lines do not come from the drawing surface, so `write` takes a `Notes` struct. It holds `CadDimension`s destined for `COTES` and text `CadShape`s for `CARTOUCHE`, both already in millimetres. `Notes` defaults to empty, so existing callers still compile. The DXF export path passes `door.cadNotes`, filled from `notesCao` when the page is exported. The texts are appended after the drawing's shapes, and the dimensions go to the document as they are. The return value keeps its meaning: false when the file cannot be opened or was left incomplete.

Tests should check several things. First, the mapping: a point at the origin lands at (0, 0), y grows upward, arcs come out in degrees, and text height and baseline are right. Second, two collinear overlapping strokes must come out as one shape. Third, `documentLayers()` must end with `CARTOUCHE` and must contain no yellow (2) or cyan (4). A file written with notes should contain the dimensions and the title lines on their layers, end with `EOF`, and still encode accented text as `\U+` escapes. Finally, writing to an unwritable path must return false.